In the report designer, "Открыть" and "Сохранить как" always start in the folder the program started in. A user editing a template from the reports folder, or one just opened or saved elsewhere, has to browse back to that folder every time. The dialogs should start in the folder of the template last given to, opened in or saved from the designer. While an untitled template is edited, they should keep that folder. Before any template, they fall back to the start folder.

Right now FileBtn2Click passes StartFolder() straight to GetOpenFileName. N20Click builds its proposal through InStartFolder. That helper leaves an absolute FileName as it is and puts a bare name (an untitled template) into the start folder. So the designer never remembers where the user works. The fix is a remembered folder on the form, FilesFolder. SetFileName sets it whenever it is given an absolute path, after turning backslashes into slashes as it already does for the title. Relative or bare names leave it as it is, so an untitled template keeps the last real folder. I replace InStartFolder with DialogFolder(form), which returns FilesFolder or StartFolder() when it is empty. The open dialog uses it directly. The save dialog still proposes an absolute FileName as it is and joins a bare one to DialogFolder. That way "Сохранить как" offers an untitled template in the same folder "Открыть" shows.

I still need to confirm that opening, saving and handing a template in from the report manager all go through SetFileName with an absolute path. Otherwise FilesFolder will not follow them. Tests should check four things: the open dialog starts in the start folder before any template; it moves to a template's folder after that template is opened or saved; it stays there after switching to an untitled template; and the save dialog proposes the untitled name inside that folder.